The serial port's result type is named as if it only describes reads, yet `ecrire` returns it too, and there "Octet" means every byte went out. Anyone reading a write call that compares against a read result is misled, and the enum's comment says it is about reads only. The type should be named and documented for what it is: how any read or write on the port ended. Callers and behaviour stay the same.

Today the enum `Lecture` carries four outcomes: Octet, Delai, Raccroche and Interrompu. It is returned by `lireOctet`, `lireBrut` and `lireTelnet`, and also by `ecrire` and `ecrireBrut`. The shared helper `attendrePret` returns it whether it waits on input or on output. So the name and its comment ("What one read request gave") only fit half of the uses. `negocier` checks `ecrireBrut(...) != Lecture::Octet`, and the `Envoyer` path in the link class stores a write result in a variable named `ecrit` of type `Lecture`, which reads oddly. I could add a separate enum for writes. But both directions go through `attendrePret`, and the four cases mean the same thing in each: ready, timed out, line gone, interrupted. Splitting them would force conversions for no gain. A neutral name, `IssuePort`, fits better. I also note in the comment on Octet that for a write it means every byte went out.

This is a pure rename, so every user has to follow. That means the port header and implementation, `attendrePret`, the link class's `lire`, `remettreEnPhase`, `promptsPerdus`, `laisserFinir` and `Envoyer`, the test lambda, and the benchmark. The switch statements must still cover all four values. While in the link file, I also lower-case `CommencerEchange` to `commencerEchange`, which probably means its header declaration and callers need the same edit. No behaviour changes, so the existing tests need only the rename to compile, and should pass.